When a multi-line server reply arrives in the same network read as the start of the next response, the reader swallows the whole read. The bytes after the reply's terminator are lost, so the next response is missing or garbled. Reading a reply should consume exactly that reply's bytes and leave the rest for the next read.

Right now ReadResponse receives a piece from the socket and appends all of it to the MultiLineAssembler, then loops while the state is kMore. The assembler only reports a state, so whatever follows the end of the reply in that same piece gets appended and then dropped when the reply object goes away. Examples are the next status line, or a tail after a single-line error like "502 no\r\n". I want the assembler to report how much of the last appended piece belongs to the reply, through Taken(). Then the socket side, probably a FeedReply helper that owns the receive, the zero-read and overflow failures, can keep the unused tail buffered for the next response. Trimming in ReadResponse itself would mean scanning for the terminator a second time, and the assembler already knows where the reply ends.

The test has to pin down Taken() at the edges. A full multi-line reply followed by more data takes 14 bytes. A single-line error reply ends at its own CRLF and takes 8. If the terminator is split across two appends, only the 4 bytes that finish it count. A piece that leaves the reply incomplete is taken whole. Anything appended after the reply is complete takes 0.